The URL list accepts no drag and drop. Users have to go through the file loader or type entries in, even when the URLs are already in a file manager, a browser address bar or a text editor. Dropping onto the list should append to it. A dropped file should load exactly as the file loader would load it. A dropped link should add one row. Dropped text should add one row per line, trimmed, with blank lines skipped. No dialog should appear.

The list view under ListView1 is a QTableView subclass. It is being given drop handling that is switched on per list. Its drag-enter and drag-move handlers accept only when drops are enabled and the mime data carries URLs or text. The form test needs a case that pins down what a drop actually appends. I'll drive it with real events: a QDragEnterEvent and then a QDropEvent, both sent to the viewport, because that is the widget Qt delivers drops to. I'll also check that the drop was accepted. That means the test includes QDropEvent and QMimeData.

The expected rows carry the rules. The list starts with "mine", and the test checks that a drop appends rather than replaces. For a local file with CRLF and a blank line, I expect " a", an empty row and "b". The file's content keeps its leading space and its blank line, as the loader keeps them, and is not cleaned up the way text is. A web link with an encoded space and a query should come through as a single row in its encoded form, "http://c.example/a%20b?q=1". Plain text is the other case. It mixes lone CR, CRLF and LF separators, with surrounding spaces, a tab and empty lines, and it should give exactly three trimmed URLs.

The file load may finish after the drop returns, so I compare rows with QTRY_COMPARE instead of comparing once straight away. The fixture's dialog texts must stay empty, so a working drop raises no message. Two separate drops in one test also show that a second drop appends after the first.